The command line can only write tiles beside their textures, and batch only takes the texture files it is handed one by one. I want four options: --out-dir to collect all outputs in one folder, --recursive so a folder argument also takes the pictures in the folders below it, and --force and --watch for the new build command. Each option needs to be declared and listed in --help.

ParserOptions holds one QCommandLineOption per flag, built in its constructor's initializer list, ending today with quiet. All() returns them in the order --help lists them. The command code and CliOptions are gaining outDir, recursive, force and watch, and the output and Godot readers are gaining outDir. The sheet, tsx, map preview and tilesets are to go through InOutDir with result.outDir. So the parser must declare these four options, or parser.isSet on them will not see anything.

I'll add four members after quiet, grouped as "where outputs go" and "the project build", and initialise them in the same order as they are declared. out-dir takes a DIR value. The help text says the directory is made if missing and that relative sheet, tileset and preview names resolve from DIR. recursive, force and watch are plain switches, each starting "batch only:" or "build only:" the way jobs does. Whether the switches are rejected outside their command is probably checked in the command reader, and that still needs a look. All() has to list the four new options at the end so --help shows them last. I'll reflow the brace list so the columns line up. A test should check that --help lists the options in order, that --out-dir needs a value, and that each switch parses.